While the tool power-cycles the target board or waits out the reset delay during a connect, a user's request to cancel is ignored until the whole wait is over. Those waits can be long. Cancelling should take effect promptly during the board supply off and on pauses. During the reset delay that the interface times itself, the cancel should be honoured as soon as the interface answers, not by abandoning the exchange part-way.

Today board_supply_cycle sleeps with delay_microseconds for board_supply_off_us and then board_supply_on_us. Nothing can interrupt that sleep, so a cancel only lands after both pauses. I want these to be waits that check for a cancel while they run. The run_waits facility probably provides that as wait_taking_cancel, so the microsecond_timer include goes. The bkgd line is released before the second wait, so stopping during it leaves the pin in a sane state. A cancel during the first wait would leave BKGD driven low and the supply off, and I still need to check how the cancel path unwinds in that case.

connect_target is different. The reset_with_delay command makes the interface itself time reset_delay_ms, and the exchange blocks until it replies. Cancelling inside that exchange would leave an answer in flight and desync the byte protocol. So I mark that stretch with a scoped InterfaceAnswerAwaited guard, which probably defers cancellation. Once the guard is gone I check explicitly with look_for_cancel_in_wait. A test should show that a cancel during the supply pauses ends them early. It should also show that a cancel during the reset delay waits for the interface's answer and is acted on just after it.